The wording that names a layer's shape type in BIN-to-shapefile result summaries ("líneas Z", "polígonos", and so on) is kept in two separate copies: one for the window's result lines and one for the command-line summary. The two can drift apart. The GUI and CLI summaries should always describe layer types identically.

Right now this file has a private NombreTipo in its anonymous namespace. It maps the shapefile type codes 1, 3, 5, 11, 13 and 15 to "puntos", "líneas", "polígonos" and their Z variants, and returns "shape" for anything else. LineasResultado uses it to build one line per CapaEscrita. The CLI holds a word-for-word copy of the same switch, which its Resume calls. Nothing ties the two together, so a wording fix in one would silently miss the other.

The natural home is the formas module, which already defines kTipoPunto, kTipoLineaZ and the kCapas table. I'll declare NombreTipo there, define it in the formas source, include converter/formas/Formas.h here and in the CLI, and call formas::NombreTipo. I'm moving the switch as is, integer literals and "shape" fallback included, so output doesn't change. It could probably be rewritten in terms of the kTipo constants later. A small test should pin each of the six codes to its word and an unknown code to "shape". Ideally that test also checks that LineasResultado and Resume emit the same type text for the same capa.